Two search edit boxes, TSelUnit's and TMAIN's, each carry their own copy of the rule for which keys (Page Up, Page Down, Up, Down) get passed on to the results grid. The two copies can drift apart. Both forms should behave the same way from one shared definition.

At present TSelUnit::edt1KeyDown calls a file-local movesInGrid, and TMAIN::Edit1KeyDown calls movesTheGrid from an anonymous namespace. Both have the same switch over PageUp, PageDown, Up and Down. When one of those keys is pressed, each handler builds a new QKeyEvent with the same key and modifiers, sends it to saleshow, and marks the key handled. The only real difference is the name, so a future change to the key set would have to be made in both places. A shared helper file already holds isEnter, which both handlers probably use already, and that is the natural place for one isGridMove.

I will move the switch there unchanged and delete both local copies. The declaration has to go in that helper's header so both forms can see it, and I still need to check that nothing else depends on the old names. The forwarding code stays as it is, including TSelUnit's use of event.type() and TMAIN's fixed QEvent::KeyPress. A test should check that exactly those four keys return true, and that other keys such as Enter, Left and Right return false.